If a picture file is saved over in place during play, keeping the same size and the same inode, the game can go on showing the old picture when the cell next changes. This happens, for example, when an editor saves a restyled picture of identical length. Replacing a file already shows up at the next change of the cell, and an in-place rewrite should show up the same way. Someone editing the pictures while a game runs needs to see their edits.

Replacing a picture during play is already covered, and that test also counts decodes, so the pictures are cached and re-read only when a file looks changed. An in-place rewrite keeps the inode. With a same-length restyle it keeps the size too. So the cache probably judges "changed" by identity and size, or by something that stays put under these conditions, and I still need to look at where that decision is made. The modification time is the signal left, so I'll make sure it is part of the check. Hashing the whole file on every cell change would also work, but it costs a read each time and works against the cache that the decode-count test protects.

The awkward case is a save within the same clock tick, where the modification time doesn't move either. I can't detect that cheaply, and I won't pretend the test covers it. In the new test in PicturesInPlay, I write the restyled Vint1RedCom bytes over Vint1Red's file and then set the modification time one second past the old one, which keeps the outcome deterministic. I assert that the restyled bytes have the same size as the file they overwrite and, through a small stat-based InodeOf helper, that the inode is unchanged, so the test really exercises the in-place case. Then a drag onto cell 43 must paint it without complaints.